The coreutils comparison tests for the command-line tool keep their calls in long tables inside the C++ source: the lists to check, the check options, the calls that mix the two modes, and the round trips. Adding a case or reading what is covered means editing and rebuilding test code. Other tests in the project are moving their tables into plain data files. These tests should do the same, so that a new call is one entry in a readable file. The three tests must still run exactly the same commands and compare output, errors and exit codes the same way.

Today `ChecksLikeCoreutils` builds a struct array of `Tool` entries, each with a tool name, a list argument and an optional `ourOptions` string. It loops over those entries and, inside that, over a fixed array of option strings. For each pair it runs the coreutils tool and our program with `-c`, then compares output, errors (with the tool's name replaced by "tolvek-cli:") and exit code. `OptionsOfTheOtherModeFailLikeCoreutils` runs a flat array of calls through `sha256sum` and through `kProgram -a sha256`. `ListsRoundTripWithCoreutils` holds write/check command pairs and requires both to succeed with no "FAILED" in the output. All of this is data mixed into code, and much of the commentary on why a case exists sits beside the table rows.

Other test files are already being moved onto the shared case reader in the test support code, `testing::ReadCaseFile`. It returns `Case` records with named fields, a `get` accessor and a `where` location. I want these tests to use the same reader, with one case file for this suite that holds four sections: "Check", "Check options", "Other mode" and "Round trip". I am not inventing a new format or parsing the file inline. Reusing the shared reader keeps every case file in the project alike and gives each failure a file-and-line trace for free.

One wrinkle is that the round-trip commands name our program through `kProgram`, which only the test binary knows. I could split every round trip into "ours" and "theirs" fields. That does not fit, because some trips write with us and check with a coreutils tool, some do the reverse, and one writes with both and compares with `cmp`. A placeholder is simpler: the file writes `{ours}`, and a small helper `callsOf(section)` reads a section and replaces that token in every field with `kProgram`, using the existing `replaced` function. All three tests go through this helper, so the substitution happens in one place.

There are edge cases. The option set includes an empty entry meaning "no extra option", and most check entries have no "Ours" value. I need to look at how the reader treats a field that is empty or absent, and whether `get` returns an empty string or fails. One round trip hashes a file named with a real newline inside a single-quoted shell word. A line-based file cannot hold that literally, so the reader's escaping needs a look, or the entry needs a form the shell expands. Arguments that carry redirections, such as "- < mixed.sha256" and "stdin.sha256 < a", are plain text and pass through unchanged. The nested loop must keep its order: every check crossed with every option.

The scoped traces change a little. The check test still traces the composed command, and the other-mode test still traces the call. The round trip traces `trip.where` instead of the two commands, because the file location now leads straight to the case. The comments explaining individual cases, such as the shell expanding "*" before the list exists, the NUL-ended lists compared byte for byte, and a line naming "-" reading standard input, should move into the case file next to their entries. The test file needs the support header included, and the build must make the case file available to the reader.

A test of this work should show that the same set of commands runs as before. The section contents should match the old tables entry for entry, and `{ours}` should expand to `kProgram` in round trips and in any "Ours" field. Failures should still point to a traceable case, and a missing section or field should fail loudly rather than quietly running nothing.